Today an archive can only be read from a file descriptor, so anything that is not a descriptor cannot be fed to the archive reader and its page conversion. We want the reader to take its bytes from any other origin as well. Reading, gzip detection, and going back within files that allow it should behave as before, and pipes should still be read straight through.

ArchiveInput holds an fd_ and talks to it directly in three places. The constructor uses lseek with SEEK_CUR and fstat to decide seekable_, which is true only for a regular file, and to set rawBase_. readMore calls base::ReadSome and throws InputFailure on a negative result. seekRaw calls lseek with SEEK_SET. I'll pull those three operations into an abstract source with read, position and seek, where position returns an empty optional when going back isn't possible. The descriptor constructor then wraps the fd in an owned FdSource that keeps the same checks. A second constructor takes a caller's source by reference, which must outlive the input. I'm making it an interface rather than, say, a buffer-only constructor because the archive path still needs to seek between gzip members whenever the origin allows it.

The shared setup moves into start(), so both constructors read the first bytes the same way to tell plain from gzip. Inside readMore, read now returns a size_t, and an error comes only as a thrown InputFailure. A test should cover a non-seekable source, a seekable one starting at a nonzero position, and a read failure that is thrown.